Exporting and importing profiles, and reading, writing and encoding buttons, all work against the one global macro library, even when the caller has its own. The command-line app already keeps its own catalogue and options, but it still cannot say which macro library a button, an export or an import should use. The wanted outcome is that every caller names the macro library it means, so the app and the tests can each work against a library they hold. Import and export should otherwise behave as they do today, with the same messages and refusals.

Today ExportProfile takes only a path and a notice sink, and ImportProfile takes a path, a set of page import rules and a sink. Both reach the macro library through the global g_MacroList. Import has to look up macros, add the ones that are new, and give them new ids. Export has to write out the macros that the buttons point to. The rules object comes from PageImportRules, which the tests call with no arguments and the app calls with its catalogue and options. The macro library is the one dependency that is never named.

The same hidden global sits under GetProfile, WriteProfile, EncodeKey, DecodeKey, StartApplyThread, ViewButtonRows and GetKeyFunctionText. In App::Button the app reads its button words against g_MacroList while it already holds m_catalogue and m_options. I want the macro library to be a plain argument everywhere, so that the app can use m_macros and nothing below it reaches for the global.

One way would be to keep the old signatures and add overloads that default to g_MacroList. That would leave two paths, and a caller that forgets the argument would quietly fall back to the global, which is the confusion I want to remove. So I make the library a required argument. ImportProfile and ExportProfile take it, and PageImportRules takes the catalogue, the options and the library. The rules need the library too, because deciding what an imported page may carry depends on which macros exist. In the tests I pass gVar as both catalogue and options, since it probably serves as both. I pass g_MacroList as the library in both places, so the rules and the import see the same macros.

This file is all call sites. Every ImportProfile and ExportProfile call in the profile transfer tests gets the library and the full PageImportRules arguments. The same goes for the core notice test, the profile write tests, the fuzzer, and the CLI's Button and ProfileTransfer. The assertions must not change. The round trip still keeps the user's own dwId and the current level. A macro new to the library still gets a fresh id. A saved level beyond the device still becomes zero. A button whose macro is not in the file still keeps its id and adds nothing to the library.

The refusal paths matter most, because they must still leave everything untouched. Files that are not profiles must leave *p equal to before and the library count at 1. A missing file must still give the tc_tip2 text followed by " 2". An import while g_bSyncDone is 0 must still be refused with tc_adv_str15. A macro folder blocked by a file must stop the import with "Add macro failed: Solo (". The hostile-name cases must still keep the macro's name, and the long name must read back as fifteen 'n's. The fuzzer keeps its rule that a failed import never changes the profile.

The tests should pin down that the library passed in is the one that gets read and changed. Each check that reads g_MacroList does so after passing g_MacroList, so the counts and lookups prove the import went to the named library. A later test with a separate library could show that the global stays untouched, but for now keeping the existing behaviour the same under the new signatures is the goal.